When a missing texture's folder cannot be opened, the diagnostic log only says "FindFirstFile failed. ErrorCode : 2". That is a Windows API name on a POSIX path, and it names neither the folder nor the cause. The message should say which folder failed and why, in readable words, with the numeric error kept.

Today Diagnose calls opendir on the resolved folder path. On failure it logs a message naming a Windows API and appends the raw errno, so the reader has to guess which folder was meant and what the number means. I'll capture errno into a local right away, because building the string could change it. The message will then name the folder and give std::generic_category().message for the error, with the number kept at the end for searching. I name the folder as the caller gave it, not the resolved path, so it matches what the user wrote. The exception is an empty folder: there I use dirPath, which is "/". The name goes through LogSafeText like the other logged names probably do.

The test should cover two causes. One is a folder that does not exist, which gives ENOENT, error 2. The other is a path through a regular file, which gives ENOTDIR, error 20. The test checks the full second log line for each and loops over both cases, reporting which name failed.